Today the preview window can export a finished statement to PDF, but it cannot sign it. A user who wants a digitally signed prospetto has to export the PDF first and then run the command-line --sign step separately. On the terminal that step asks for the password or PIN and takes the key from options. The preview should offer a single "Firma" command, with its own shortcut and toolbar button next to the export button, that exports and signs in one step. The user chooses the destination and the key (a .p12 file or a token key) and types the PIN. The status line should say who signed and where the file went. Failures should show up as an error box, not a crash.

The preview window already exports through exportPdf and exportPdfTo. exportPdf asks confirmIfIncomplete, takes a path from askSavePath with kPdfFilter, and then exportPdfTo writes the file, remembers it in m_pdfPath and puts a status line in m_outcome. updateState enables export only when m_complete is true. There is no way to sign from the GUI. The command line has a sign run that builds a KeySource from options and reads the secret on the terminal. That does not fit a window.

I'll add a signPdf action to PreviewActions, labelled "Firma", with Ctrl+Shift+F. It sits in the toolbar right after exportPdf and is connected in connectActions. updateState enables it under the same m_complete condition, because a half-produced document is no more worth signing than exporting. The handler follows the export flow on purpose, so the two commands behave alike. It confirms, asks for the path (titled "Firma il prospetto e salvalo in PDF"), opens a SigningKeyDialog filled from tokenKeyChoices(), and hands the dialog's source and taken secret to signPdfTo. The secret moves as a std::string so the dialog gives it up instead of keeping a copy.

I could export to a temporary PDF and then call the existing sign path on it, but that means two file writes and an intermediate file. Instead, signPdfTo calls a new writeSignedStatementPdf in statement_signing. It takes the document, title, path, key source and secret, and returns the signer's name for the status line "Prospetto firmato da %1 in %2." The key-source building that sign_run did locally is being moved out to command_line_key. That keeps the CLI and GUI from each building KeySource their own way.

On edge cases: cancelling the save dialog or the key dialog returns quietly with nothing written. The export path leaves its exceptions to the caller, but here I wrap the whole handler in a try/catch on std::exception. It shows "Firma non riuscita: …" through showErrorBox and userText. A wrong PIN, a missing token or a write failure then leaves m_pdfPath and the status as they were, because both are set only after the write returns. The early check of m_complete guards the shortcut even when the action is disabled. I still need to check whether confirmIfIncomplete matters once m_complete is already true.

Tests should pin down several things. The action should be disabled until the document is complete. It should keep its toolbar position after exportPdf. signPdfTo should set m_pdfPath and a status text that names the signer and the native path. A failing signing call should leave both unchanged. Signing with a test .p12 should produce a PDF that --verify accepts.